When db_attr_set replaces an attribute value and linking the new node into the object fails, the old value has already been cleared. The new node is then discarded, so the attribute silently loses its value while the call can still report success (1). This should be treated as an internal fault that gets caught loudly, not left to silent data loss.

db_attr_set calls db_attr_clear on the existing value and then links the new node with dom_row(o)->dm_add_child. If that call returns nonzero, it discards n and only writes a debug message when kDebugDbase is set. It then presumably goes on to report 1, so the caller believes the set succeeded even though the value is gone. By my reasoning the link cannot actually fail: the old value has just left the child tree, and tree inserts allocate nothing. So a failure here means an invariant is broken, not an ordinary runtime error.

I'd rather assert than rework the function to restore the old value, because restoring it would add rollback code for a path that should never run. I'll store the result in a local, INSIST that it is zero (pulling in logging.h for INSIST), and keep the existing discard-and-debug branch for builds where INSIST does not abort. I'll add a comment explaining why the invariant holds. A test should check that replacing an existing attribute value succeeds and that the new value can be read back afterwards.